The "has this process ended" check exists twice, once for leftover save temp files and once for serial-port lock files, with slightly different names. I want one shared check so both agree, including for non-positive ids. The stale-lock error message should also report the real unlink failure.

Today this file has its own `ProcessIsGone(long)`. It calls `kill(pid, 0)` and reports the process gone only when that fails with `ESRCH`, so a process of another user, which answers `EPERM`, counts as alive. The comm-lock code keeps a near copy, `ProcessGone(pid_t)`. Neither guards the id. `TempOwner` returns -1 for names it cannot parse, and `kill(-1, 0)` targets many processes, not one. Callers probably filter that out, but I will check. I am moving a single version into system_info beside `CurrentUserId`, taking `long` and returning false for pid ≤ 0. Here that means dropping the local function and `<signal.h>` and including the system_info header.

In comm_lock the call site switches to the shared name. I also save `errno` right after `unlink`, because building the detail string can overwrite it before `strerror` reads it. Tests should pin down four cases: an ended child reads as gone, a live process does not, pid 0 or -1 is not gone, and a stale temp file is still removed.